The page count label (SeitenZahl) is never filled in, and it reaches under the preview button. In grey on grey nobody can see it. In a readable grey, only its top edge peeks out as a stray line. The label should stay in the window but never be shown, so the layout looks clean.

Right now createControls gives SeitenZahl a centred alignment and a tooltip, then calls keepReadable with the PageCountText grey. Its rectangle starts at twips 3480 with height 255. The preview button, cmd_Drucken, starts at 3570. So the label runs under the button, and with a readable colour only a sliver of its top shows. Nothing ever writes a count into it. Moving or shrinking it would still leave a dead, empty control on screen. I keep the object, since it may still be looked up by name, and stop showing it. I drop the keepReadable call and leave a comment explaining why.

Hiding it once in createControls is not enough. hideWhatLiesBeyondTheEdge sets every direct child's visibility from its x position, so it would show the label again. That loop has to exclude SeitenZahl. PageCountText then has no users and goes from DesignColors, along with its mention in the comment there. The test in moreSwitchesBetweenNarrowAndWide should no longer accept "SeitenZahl overlaps cmd_Drucken". It should demand no clipping or overlap at all, in both the wide and the narrow state. Whether that check skips hidden widgets still needs a look.